Dock::dumpLayout is a stub: it does nothing, and its comment says no layout writer is available. The main window can now save a layout, so the debugging aid should actually write the current workspace layout to a file. The file should go in the user's private runtime location rather than a shared one. If a link already sits at that spot, it must not be followed. If there is no place to write to, or no controller, the dump should quietly do nothing.

Today dumpLayout holds only a comment saying that dumping needs the main window's layout writer. Now that DockMainWindow has saveLayout(QIODevice*, QWidget*), the dock can go through its m_controller and write. The main question is where the file goes and how it is opened. I'll ask DockLayout for a dump path, which means including DockLayout_p.h. I'm assuming DumpPath returns the user's private runtime directory, or an empty string when there isn't one; that needs a check there. If the path is empty or m_controller is null, I return without doing anything.

A plain QFile::open would follow a symlink left at that name. On Unix, then, I open the file myself with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. I hand the descriptor to QFile with AutoCloseHandle, and close it myself only if QFile refuses it. Other platforms keep the ordinary open with Truncate. Either way the controller writes with a null focus widget, so the application's focus widget is the one marked as focused. Nothing is reported on failure, which is fine for a debugging aid. A test should check three things. The dump creates a file that IsLayoutValid accepts. It writes nothing when there is no controller. On Unix it refuses to write through a pre-placed symlink and leaves the link's target unchanged.